The FNV-1a hash over every body's matrix, which the tests use to check that two runs or builds of a scene went bit for bit alike, is copied into three test files. The copies could drift apart and disagree about what "identical" means. The hash should live in one shared place that every test uses.

Right now this test file has its own hashMatrices over a std::vector<dgBody*>. It starts at 2166136261u, reads each body's 16-float matrix through dgBodyGetMatrix, and folds the bytes in with the 16777619u prime. runHeap calls it every 20 steps to build its list of hashes. Two other test files each have a near-identical copy that takes a Scene and walks scene.bodies. The loop bodies are the same. Keeping three copies in step by hand is the real risk, since a fix to one would quietly split the determinism checks.

I plan to put one inline version taking the body vector into the shared Scenes.h, in the scenes namespace, with a Scene overload that forwards scene.bodies. The vector form fits this file, because runHeap probably holds a bare bodies list rather than a Scene. Here I add the Scenes.h include and qualify the call as scenes::hashMatrices. The other files already use namespace scenes, so their local copies just go. The hash values must not change at all: same seed, same prime, same byte order. Existing determinism tests that compare hashes within a run should keep passing without change.